At the chip's low playback rates, the A-weighting filter reads lower than the analog A-weighting curve below about 738 Hz, by roughly 0.25 dB at 8 kHz. The high-pass sections should track the analog curve more closely there, so that weighted level readings stay accurate at every rate.

Today HighPass builds s/(s+w) through the bilinear transform with k = tan(π·hz/rate). That pre-warps each corner so it lands exactly on hz. The cost shows up with the 737.86 Hz pole at an 8 kHz rate. There, tan(πf/fs) is noticeably larger than πf/fs, which moves the digital corner so that everything below it loses about 0.25 dB against the analog curve. The poles at kF2, kF3 and the lower one all sit far below half the rate, where the bilinear transform barely bends frequency anyway. Pre-warping therefore buys little and costs a measurable error. I'll use the unwarped k = π·hz/rate instead. Warping more cleverly, at some frequency other than the corner, would add complexity for no clear gain. The 12194 Hz pole has its own section and is not affected.

The header comment elsewhere quotes accuracy figures per rate and needs rewriting to match. A test should compare the filter's gain at the 1/3-octave frequencies below Nyquist against the analog A curve at several rates, 8, 16 and 32 kHz among them, and fail if the error grows past the tolerances the comment states.